Oplog dumps are named only by the timestamp they were started after. A second dump taken from the same point can then replace one that is still waiting to be backed up, and those entries are lost. Post-op cleanup also has no shared way to find a dump's entry in the job index. Each dump should be named by the entries it actually holds, and both sides should agree on the index path for a dump.

Right now OplogStoreFormat has two DumpFileName overloads. One takes a replica set and a single uint64_t fromTimestamp and produces "oplog_<rs>_<from>.bson". The other takes the from and last OplogPoints. RenameOplogDumpFile calls the timestamp-only form. Two dumps started from the same point therefore get the same name, and the move overwrites a dump that is still staged. I'm changing the rename to read the fresh dump back and work out its real from/last range. That means every caller should use the range overload. I'm deleting the timestamp overload so nothing can fall back to the ambiguous name.

Cleanup has to match a listed staging dump against the job index to decide whether it was stored. So I'm adding DumpIndexPath, which joins "/<rs>" with "/~Incremental~/LogFiles" and then the dump's staging path. The backup side should build index paths the same way, and that still needs a look. Tests should check that two dumps from one start point with different contents get distinct names. They should also check that DumpIndexPath gives the exact joined path, including the leading slashes.